When `watch --csv` is given a path it cannot write, such as a missing folder, the error should come up front, before any device is queried or any measurement cycle runs. No readings should be printed, and the exit code should still be 1. Otherwise a mistyped path only shows up after work has already been done.

Today RunWatch parses the watch options, discovers interfaces and starts measuring. The CSV path is probably touched only when results are written, so a bad target shows up late. The existing test gets away with this because it uses `--count 1`. I want the target checked right after the options and connection settings are read and before DiscoverInterfaces. I will add CheckCsvTarget, which opens a TAtomicFile as a probe and turns the std::system_error into the same German message that the write path gives, using ReasonText. Reusing TAtomicFile means the probe fails for the same reasons a real write would. A separate existence check on the folder could disagree with it. I still need to confirm that a probe which is never committed leaves no file behind.

In the test I raise the count to 3 so that the early refusal is what gets tested. For every failure case I also assert that stdout never contains "Letzte Abfrage", the marker printed after a completed query. That pins down that nothing was measured before the error.